The search window can already open several model panels (Druvela among them) and checks how each one behaves against a switcher. The new Lunesko panel has no such coverage. Nobody checks that opening it hides the search window, that the panel shows the device application icon, and that it asks the switcher for its state and keeps a heartbeat going. Nobody checks that its EXIT key tears it down cleanly, brings the search back and stops all traffic to the switcher. A regression in any of these would go unnoticed.

The search test suite has opener tests for the other model panels, for example druvelaOpener. Each drives the search window into a panel, watches what the panel sends over loopback, and checks that the panel and its controller are gone after deferred deletes are flushed. Lunesko is being wired into the shared panel tables: the fuzz feed, the dump registry with type 105, the smallest-dump map, and the key-press rows. The search-side opener still has no test, so I am adding one here. It needs lunesko.h. It also needs panel_rig.h, which probably provides helpers such as panelCommand and the switcher wire.

The test opens the panel with setLuneskoUI against 127.0.0.2, with the other arguments pinned, over a SwitcherWire that must be bound. It asserts three things. Only "Lunesko" is open. The main window is hidden. The panel's icon matches DEVapplication.png, compared as 64-pixel images because comparing QIcon objects tells nothing. The first command must be the state request, panelCommand(0x0A). The heartbeat, panelCommand(0x06), comes later on a timer, so I drain the capture in a lambda and keep a sticky flag. If I took the next datagram instead, the check would depend on ordering and break. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms allows for a slow machine.

The exit key is the main point. I click btn_exit and flush DeferredDelete. Then I check that the QPointer is null, the search window is visible again, and the list is empty. The list count of 0 is what I expect the search to come back to; if the code restores the stored kVy entry instead, this check needs revisiting. EXIT must also send nothing, which device.nothingSent() checks. A panel that sends a goodbye command or one last heartbeat on close would fail here, and that is the point.

The last check covers a leaked heartbeat timer. A timer that survives its panel could outlive it if it is parented wrongly. So I clear the capture and wait 2500 ms for any datagram, expecting none. The comment says this is longer than the heartbeat period; I should confirm that against the panel's actual interval, or the test proves nothing.